When the display cannot give a window of the picture's size later in play (for example on a 256-colour display), the game keeps running unseen and never ends. Instead, the game should end as if the player had closed the window, and the program should exit with an error that says the window could not be made and why.

Today has_window() only reports on how video started: once display_ is Shown it stays so. When present() changes size it calls make_video(), and if SDL_GetVideoSurface() then gives null it just returns, so nothing is drawn and nothing ends. The game loop goes on with no way for the player to close it. I want the failure to travel both ways: as a Close event to the game, so it ends the way the close button ends it, and as a fall of has_window() to false, with whyNoWindow_ holding the picture's size and SDL's error, so main can report it after run_program returns.

I keep a plain bool on the header's side, askToEnd_. It is set and read only on the window thread, since present() and poll_event() both run there, so it needs no atomic. display_ stays atomic because has_window() is read from elsewhere. The new lose_window() sets the flag and flips display_ to None only when it was Shown, so the first reason is kept. poll_event must hand out the Close before it checks video_, which probably is still true. The header comment on has_window() has to say it can now turn false. A test should make the video surface fail and check that a Close event arrives once, that has_window() becomes false, and that the reason names the size.